The Light and Colours buttons in the main window do nothing today, and the Example button in the formats chooser only works if something has hooked up a callback. Users need working tone dialogs with preview, and a gift mockup preview they can actually open.

Right now the startup code creates the main window, the formats chooser, the info and save windows and the rest. Nothing creates a light dialog, a colours dialog or a gift preview window. TMainWnd::ILightClick and IColorsClick are empty stubs. The formats chooser only enables BExample when an outside ShowExample callback is set. I'm wiring the main window to show LightWnd and ColorsWnd modally, and the chooser to fill GiftPreviewWnd directly. Each of these dereferences a global form pointer, so every form has to be created at startup beside the others. That means including their headers and adding CreateForm calls for TColorsWnd, TGiftPreviewWnd and TLightWnd, kept in the same alphabetical order as the existing list.

I'm creating them eagerly rather than building them on demand at the call sites. That matches how every other dialog here is created, and callers can rely on the globals being valid. Creation order probably doesn't matter, because nothing touches them until a click. Still, I should check that none of the new forms' constructors refer to MainWnd or each other. A test should open each dialog after startup and confirm the global pointers are non-null. It should also check that the light and colours dialogs each apply their result as one undoable edit.